Exporting the active floor as a picture saves the entire workspace canvas. A small plan therefore ends up in a huge, mostly white image. The export should cover only the floor's drawing and its plan with a margin, and it should fall back to the whole canvas only when the floor is empty. Users also want to export to SVG and PDF. In those formats the labels, including Cyrillic node names and numbers, should stay as real text that can be selected and searched, and the document size should match the drawing's extent.

Today ExportCommand creates a QImage of the size Extent() returns and draws the scheme into it with stelmar::Draw. It then hands the result to SavePicture, which picks the format from the extension. The existing test pins the image to the workspace size, WSpaceG by WSpaceV, and checks that a pixel at (1000, 1000) is white. That shows the picture is the whole canvas. Nothing can produce SVG or PDF, and the save dialog offers only raster filters.

I plan to add a drawing-export module. ExportExtent takes the floor's extent, or the full canvas when that extent is empty. Both outputs paint through the printout path, PrintoutCopy plus DrawPrintout at scale 1.0, after filling the area white. The printout path already knows how to draw an extent onto an arbitrary painter. For raster output, RasterDrawing paints that extent into an image. For vector output, VectorDrawing uses QSvgGenerator, or QPdfWriter at 96 dpi, with a page exactly the extent's size in points and zero margins. In ExportCommand the suffix picks the branch. Vector bytes go through WriteFilesAtomically, and an empty result is reported as a failure. The Canvas also needs to write every label as text when it isn't painting on its own image, because the glyph-run shortcut would leave PDF and SVG without real text. While I'm in there I'm moving the pen from a dotted flag to a Qt::PenStyle. The dialog gets SVG and PDF filters.

The tests need to pin down several things. The raster export of a single node is 143×143, a 40-pixel margin around the plan. The plan's blue is at (10, 10), the node is marked around (100, 100), and the area at (130, 20) is white. For the vector case, two junctions with a Cyrillic name and ShowNumbers on should export to SVG and PDF without warnings. The SVG should have a viewBox of the form "0 0 3xx 181", contain a <text> element, and include the name. The PDF should start with %PDF, embed a /FontFile, and have a MediaBox that matches the extent converted to points.